The emulated SCSI device header does not match the project's formatting style, and neither do the tests and tool sources around it. A brace-list enum is crammed onto one line, and trailing comments on member declarations sit in uneven columns. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real changes.

In this header the only issues are layout. ScsiOutcome::Result declares Good, Check and Fail on one line with its comment trailing after it. The accessor comments on Revision and BlockWrites are padded to a column that doesn't match their neighbour LastImage, and the comments on the private members m_bImageOpen and m_image share a column one wider than they need. The other sources under the same pass have the same kind of drift: opening braces of functions on the signature line, single-statement if and for bodies on the same line, and packed initializer lists. This is probably what the formatter's current settings produce, so I'll rerun it rather than hand-edit. Fixing one file by hand would leave the rest inconsistent.

The enum becomes one enumerator per line, with the comment kept after the closing brace, and the trailing comments align to one column per block. Nothing semantic moves. Enumerator order, default member values and declarations stay exactly as they are. Nothing new needs a test. The existing suites building and passing unchanged is the check.